Importing pictures into a movie project freezes the editor until every thumbnail and preview image is made. With many large pictures, the window stops responding, and the user sees nothing until the whole batch appears at once. The import also cannot be stopped partway. Instead, photos should show up in the editor in their chosen order as soon as they are ready, progress should be reported as they arrive, and an import should be cancellable without leaving half-finished work behind. Thumbnail names must still come out exactly as a one-by-one import would name them, even when a picture cannot be read.

Today `ImportPhotos` does everything inside one call. It plans each accepted file's thumbnail name with `workFileName` and a `reserved` set, and plans a preview path for the first `PreviewImageCount` numbers. It starts every conversion on the global thread pool and then blocks on each job's future in order. A `JobsGuard` exists only so the futures are waited on before the jobs are freed. When a thumbnail fails, its name is freed and the later names may be wrong, so the code waits for all remaining jobs, deletes their thumbnails, and redoes the rest serially with `MakeThumbnail`. Only at the end does it return a single "AddPhoto" invoke text. The caller's thread is stuck for the whole import, which is the freeze users feel.

I want to turn the import into a QObject that lives on the UI thread and is driven by the event loop, and I'll call it `TPhotoImport`. The constructor decides which files fit under `MaxPhotos` and which ones get a preview path, since both depend only on the count at the start. `Start` creates the work folder and plans names. Each worker converts one picture, records the outcome in an atomic state (converting, made, or thumbnail failed), and posts a queued `JobDone` back to the object. `Collect` then walks forward from `m_next` while the next job has finished. It adds those photos, gathers their elements into one batch, and emits `photosAdded` with the invoke text and `progress(added, total)`. Order is kept because nothing joins ahead of an unfinished earlier job.

The import gets its own `QThreadPool` rather than the global one. That way `Cancel` can clear only its own queued work and `waitForDone` only on its own conversions. The destructor calls `Cancel`, which sets `m_done`, so a late `Collect` does nothing and no signal follows. When there are no jobs, I still post `Collect` through the queue so that `finished` always comes from the event loop and never during `Start`.

For a failed thumbnail, I drop the serial fallback. Instead I set `m_replan` and stop collecting. Once `m_running` reaches zero, I delete the later jobs' thumbnails and call `Plan(m_next)` again. That pass picks names afresh with a new reserved set and converts the remaining pictures in parallel again. The failed photo joins with its source file as thumbnail, as before. I only replan when jobs remain after it. Before each add I check `m_project.Images()->Count()` against `MaxPhotos` again, because the project can change while conversions run.

The progress bar and its "more than three files" rule leave this code. The caller owns the object and decides what to show from `progress`. The caller also probably needs to know whether an import is running, so callers of `ImportPhotos` all need a look. Next to this, I'm adding `RewritePreviewImages`, `PhotoListInvoke`, `MissingFiles` and `RelocateFiles`, so the window can rebuild the list and previews and point moved sources and audio at new paths. The header gains `QObject`, `QThreadPool` and `<atomic>`, and `<future>` goes from here.

Tests need a helper that starts an import and pumps events until `finished`, with a time limit. The three-picture test should check that every batch parses as an "AddPhoto" call with its own photos XML, and that the batches joined hold every element in order, plus the preview images. The failed-thumbnail test must still find `a_thumb.jpeg` first and the broken file as its own thumbnail, with the later names as a serial import would give them. The limit test must still stop at `MaxPhotos`.